The restore tests confirm the "Restore Complete!" alert but never check what the user sees while it is up. The progress overlay should still cover the window with its "In recovery" caption when that alert appears, and be gone afterwards. Right now a regression that hides the overlay too early, or shows the wrong caption, would go unnoticed.

The fixture's alert hook records only the kind, text and title of each alert in an AlertRecord. When a test runs, the overlay has already finished, so checking `m_progress->isVisible()` then only proves it went away. It says nothing about whether it was still up when the alert fired. The one moment that matters is the alert hook itself. So inside that lambda I'll capture whether `view->m_progress` is visible, along with its caption, and keep both on the record. Grabbing it elsewhere, for example after a progress update, would miss the exact moment of the alert.

The hook may be called before `view` exists, so both reads need a guard. With no view, the flag is false and the caption is an empty QString. The alerts list uses brace initialization, so the AlertRecord struct gets two new fields to match. The tests can then assert, for presetRestore, that the overlay was shown with the "In recovery" caption and is hidden at the end. For resetAll, they can assert that the overlay was shown.